Continuous ADC acquisition goes wrong when the consumer falls behind or the stream is ended. A slow callback lets the pool grow without limit, up to the machine's whole physical memory. Ending the stream aborts the read in progress right away, although a read that would finish on its own could have delivered its data. When the board reports more residual bytes after the stop than fit in one buffer, the rest stays on the board and opens the next acquisition. The acquisition thread can also fall behind the board under load. Acquisition memory should stay bounded, with back-pressure instead of unbounded growth. The end should be orderly, and every residual byte should be drained.

Today the acquisition thread never waits for the consumer. `GetBlankBuf` takes the newest blank buffer or calls `NewBuf`. The only limit is `Allocatable`, which accepts anything up to physical memory and `PTRDIFF_MAX`. A callback slower than the board therefore lets the pool swallow nearly all RAM before `std::bad_alloc` ends things. `Finish` sets `bFinishing` and then calls `AbortBulkPipe` every `AbortRetryMS` until the loop leaves. `StopBoard` reads at most one buffer of the residual the board reports, so anything past `BytesPerBuf` is left on the board.

For the bound, I turn the memory check into a cap: the smaller of a fixed 256 MiB and a quarter of physical memory. `Allocatable` then compares against that cap. Dropping data at the cap would be wrong, because the board buffers its data meanwhile, so back-pressure is the right answer. At the cap, `GetBlankBuf` waits on a new condition variable for a returned buffer, and `ReleaseBuf` notifies it. The wait needs a way out, so it takes a `giveUp` predicate and returns null when that holds. `ReadBuffer` maps null to `ERROR_OPERATION_ABORTED`. In the read loop, `giveUp` is `bAbort || bFinishing`. In the residual reads it is `bAbort` only, because those buffers must still be filled. Anything that changes those flags has to wake the waiter. `Finish` and `Unblock` do this through `WakeBlankWaiter`, which takes and releases the mutex before notifying so a waiter cannot miss the change between its check and its sleep. `MakePool` must check at least one buffer's worth, since an empty pool grows one on first use.

For the end, I stop aborting immediately. A CyUSB read ends by itself at its time-out, so `Finish` first waits `CyUSBTimeout * 1000` ms for the loop to leave. A WinUSB read has no time-out, so only after that wait does it fall back to the abort-retry loop. A read that hits its own time-out while finishing returns `ERROR_SEM_TIMEOUT`, and `ReadLoop` must treat that as the normal end, just like an aborted read. Without that it would report a failure and send a second stop.

For the residual, `StopBoard` loops, reading up to one buffer at a time and subtracting what arrived. `ReadBuffer` therefore reports `got`. If the board delivers nothing, it holds less than it claimed and the loop ends there; otherwise a short board would spin forever. Subtracting `min(got, residual)` keeps the count from wrapping.

For priority, the acquisition thread asks for SCHED_FIFO at its minimum priority. Where the system refuses, the call fails and the thread keeps its normal priority, and that is acceptable. I ignore the result on purpose. The header comments for `GetBlankBuf`, `Finish` and `ReadBuffer` need rewording, since the "never blocks" promise no longer holds.

Tests should pin down several things. A long stream against a gated, slow callback must never exceed the cap and must deliver every word in order. Counting words as they arrive, instead of storing them, keeps the test's own memory small. An orderly end must show no failed reads and no abort requests on the board. A residual larger than one buffer must produce several reads after the count query, with all the data delivered and one end-of-stream call. The simulator probably needs a look for zero-length packets, so that a short residual ends the loop cleanly.